When two copies of the program run on the same preferences folder at once, each one saves its whole record over the file. Whatever the other copy saved in the meantime is lost: settings it changed, launches it counted, and documents it added to Recent Documents. This can happen when one copy starts while another is quitting, or outside the normal hand-over between them. The wanted behaviour is that a save keeps what the other program changed and also keeps this program's own changes since it last read or wrote the file. Recent Documents should merge the same way, and a cleared list should stay cleared.

Today Prefs_Load reads the file through prefs::load, adds the recent tags to the submenu, and then forgets what it read. Prefs_Save encodes the in-memory record with recentTagsOldestFirst() and writes it atomically. Nothing checks whether the file changed on disk since this program last touched it, so a second copy's save is silently overwritten. To fix that I need a base to compare against. After a successful read, Main will keep a snapshot of the record, the recent tags and the raw bytes. After a successful write it will keep the same three things. That means load and save have to return the bytes they read or wrote. If the load status is not Read, the snapshot is reset, and with no base there is nothing to merge.

Before each save, I reread the file with safefile::readRegularFile, capped at prefs::kMaxFileBytes. If it is missing or unreadable, or its bytes match the snapshot, the save simply writes what it holds. A missing file most likely means the factory settings were restored. Otherwise I parse the new bytes into a copy of the snapshot record, so any key the file lacks keeps the value this program last saw. Then I do a three-way merge of base, mine and theirs. A field takes my value where I changed it and the other program's value otherwise. LaunchCount adds up the launches counted since base, clamped so it stays readable. The recent list goes through mergeRecent with documents::kRecentDocumentsLimit: my new entries go on top of theirs, and anything I cleared stays off. I rebuild the submenu only when the merged list differs. A byte-level comparison is a better choice than timestamps or a per-field diff of parsed values, because the bytes are exactly what I wrote or read.

The snapshot is moved to the other program's state as soon as their changes are taken in, even if the write that follows fails. Otherwise the next save would add their launch count a second time. The read-merge-write sequence sits under a SaveTurn lock on the folder so that two saves do not interleave. Where the folder cannot be locked, or the lock is held too long, the save goes ahead without it. Rebuilding the submenu from a tag list is also needed by clearRecentDocuments, so I am pulling it into replaceRecentItems and using it from Prefs_Load, the merge and the clear command.

Tests should pin down several cases. An unchanged file causes no merge. A field changed on one side survives while the other side's change to a different field is kept too. Launch counts add up without overflowing. A cleared recent list stays cleared unless the other program puts an entry on top after that. Two saves in a row do not take in the same foreign change twice.